The OEBFF writer and the settings reader each carry their own copy of small ASCII helpers: a hex-digit decoder, plus case-insensitive prefix matching and blank trimming in the settings code. The copies can drift apart. Each behaviour should be defined once and shared.

Today the OEBFF writer defines a file-local HexValue in its anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. EscapeAt uses it to decide whether a '%' starts a valid two-digit escape. The settings reader has an identical HexValue, with the lowercase and uppercase branches checked in the other order. It also has StartsWithNoCase, which uses std::tolower on unsigned char, and a Trim that strips " \t\r". I'm moving these into a shared vellix/formats/ascii.h and deleting the local copies. That is better than keeping one file's version and copying it again.

In this writer, the only change is to include the header and drop the local function. EscapeAt's unqualified call should then resolve to vellix::HexValue, because the anonymous namespace sits inside vellix. The shared HexValue has to keep the -1 sentinel, since both callers test for >= 0. A test should check that '%4a', '%4A' and '%zz' are still classified the same way as before.